The plugin base class and the request router use mixed method-name styles. Plugin authors override `registerEndpoints()` and call `typeRegistry()` and `router()`, yet they must register each route with `RegisterEndpoint` and start a plugin with `Handshake`. On the router, registration problems come back through `registrationProblems()`, which does not match its class's style. Please rename these so plugin code reads consistently: `registerEndpoint` and `handshake` on the plugin base, and `RegistrationProblems()` on the router. Update every plugin, test, benchmark, fuzz harness and helper comment that uses them.

Right now a plugin subclass of PluginBase overrides registerEndpoints() and calls typeRegistry(), identifierName() and registrationTags(), all in lower camel case. In the same body it calls RegisterEndpoint, which is in Pascal case. Tests and harnesses then call Handshake on the plugin and read plugin.router().registrationProblems(). So one plugin-facing class offers two naming styles, and the router accessor follows the plugin style rather than its own. No behaviour is wrong. The problem is that authors must remember which spelling each member uses, and the mismatch between registerEndpoints and RegisterEndpoint is an easy typo to make.

I want PluginBase's plugin-facing members to share one style, so RegisterEndpoint becomes registerEndpoint and Handshake becomes handshake. On the router side, registrationProblems becomes RegistrationProblems, which probably matches the convention the rest of RequestRouter's public surface follows. I still need to check the router's other members to confirm that. The builder returned from endpoint registration keeps PathArgument, Argument and BodyArgument as they are. Those belong to the endpoint builder, not to PluginBase, and renaming them would spread this well past what is needed.

I could keep the old spellings as forwarding aliases for a while. The code does not point that way, though. Every caller I know of is inside the project: the ULIXAuthPlugin registration list, the routing and registration tests, the bench fixture, the fuzz harness, and the test helper header. A clean rename keeps the API surface small and avoids two names for one thing, which is the very confusion I am fixing. If an outside plugin depends on the old names, the compiler will report it directly, so nothing breaks silently.

The details to watch are mostly mechanical. registerEndpoint must not collide with the virtual registerEndpoints(). The two names now differ only by the trailing "s", so overload resolution is fine, but a reader skimming the code may confuse them. Every overload and template form of RegisterEndpoint has to be renamed together, including any that take a member-function wrapper like the one Locked produces. Otherwise some call sites will fail to resolve. Handshake may also be called from the host entry point or an export shim, so I need to search for it beyond the test code. The usage comment at the top of the endpoint checks header shows plugin.Handshake and must be updated as well, or the documented example stops compiling when copied.

Besides the plugin itself, the updates are: ExpectEndpointsMatchHandlers, which loops over router.RegistrationProblems(); the RoutingPlugin and SlipPlugin test classes and their fixtures; BenchPlugin and its Fixture; and FuzzPlugin with its Loaded struct. All of them call the renamed members in the same pattern, so the edits are uniform and change no behaviour.

For tests, the existing suite already covers what matters once it compiles against the new names. The RequestDispatch fixture performs handshake and builds an EndpointChooser from the catalogue, which shows that registration through registerEndpoint still fills the catalogue. EndpointRegistration.ReportsDeclarationsThatDoNotMatchTheHandler compares RegistrationProblems() against the exact expected messages, such as "GetFewer declares no argument for handler parameter 1 (of 2)", and checks the ERROR log. TheTestHelperFailsOncePerProblem pins down that the helper still raises one nonfatal failure per problem through the renamed accessor. No new test is needed. The goal is that identical expectations pass with only the spellings changed.